A line made only of spaces is treated as ordinary when the next line starts with a non-space byte. The streaming converter then writes a statement that the line-by-line generator would not. Blank lines must be handled the same on both paths, so the output matches byte for byte.

turnOver is the shortcut for ending a line and opening the next. It only runs in the common case and returns false otherwise. Today it refuses when the next byte is a space or a line break, when something is held (m_out is not &m_sink), on the first line, near m_stop, or while the delimiter watch is active. It never asks whether the line just ending had any non-space byte. So a blank line of spaces, followed by a line that starts with a letter, skips the blank-line handling that endLine() probably does. I'll add a check on m_nonSpace to the guard and the comment. That sends blank lines back to the full path. Teaching turnOver about blank lines would copy endLine's logic for a rare case.

The random comparison against LineByLine should catch this once the runs are long enough. I'm letting files reach 400 bytes on odd cases and reading whole 4096-byte pieces every third case, so the sixty-four-byte steps are covered too.